If the program goes to the background while a sequence is running, the sequencer panel hides with it. When the sequence ends during that time and the user comes back, the panel reappears with its rows still locked as if the batch were running. The user cannot edit or re-run the sequence. Once the panel is visible again it should show the rows editable and the overall status as ready.

The sequencer already has a rule that a hidden panel ignores updates until it is shown. The existing test covers this for an explicit hide followed by showPanel. Going to the background is a different path: the floating-panel watcher hides the panel on Qt::ApplicationInactive and shows it again on Qt::ApplicationActive. My guess is that the end of the batch tries to re-enable the row controls and reset the status while the panel is hidden, and that update is dropped. The watcher then makes the panel visible without anything re-applying the finished state, so the use checkboxes and name fields stay disabled. I could have the watcher route through showPanel. But the sequencer should not depend on who shows its panel. The state left at the end of a sequence should take effect whether the panel is visible or not, or be re-applied whenever it becomes visible. Which of these fits best depends on how the sequencer decides to ignore updates, and that still needs a look.

The test should reproduce the real order of events. It uses row 1, executes, and waits until the camera's onCapture fires so the batch is truly running, then checks that the row's checkbox is disabled. Next it drives a FloatingPanelWatcher to inactive and asserts the panel is hidden. It calls batchDone and checks that the sequencer reports finished, then drives the watcher to active and asserts the panel is visible. Finally it expects both the checkbox and the name field of row 1 to be enabled, and overall() to read the available text followed by " Ready". The test file needs to include the floating-panels header for the watcher.